The test market server cannot describe a login's resource list, so the client's resources panel has nothing to show against it. The market should hold these entries, each with a caption, the address it opens, an optional icon file and a group. Screens and tests need that list to exercise the panel.

Today the Market struct keeps resources, which are named files carrying a kind text such as "CAL" or "ICO". It has no record of the list a login presents in the resources panel, so that list cannot be seeded or served. I am adding a small ResourceLink struct with an id, a caption, a url, an icon and a group, and a links vector on Market placed next to resources. I considered reusing Resource instead, but a link is a different thing: it is a captioned address, and its icon only names a file among the resources. Mixing the two would blur what the file searches return.

The seed reader has to accept a "link" kind. The caption is required, while url, icon and group default to empty. A test should check that a link with no caption is rejected and that the empty defaults hold. Serving the list to clients still needs a look.